In the native edit field, the edit context menu is not wired up to the field. Holding inside the field or pressing the Applications key does not show the Cut, Copy, Paste, Delete and Select All menu. If the menu did open through the form, a choice would go to the form as a command and never act on the edit. Paste is also offered when the clipboard has nothing to paste. The menu should open on the field, act on that edit, grey out entries that do not apply, and keep the selection when opened by a hold.

Right now EditContextMenu only builds its item list and runs a Command directly. Paste is enabled whenever the field is editable. Nothing ties it to the form's shell-drawn popup. Form::show_context_menu takes bare entries, and Form::context_command sends every choice to on_command. So a menu opened for an edit would turn up as a form command, which is wrong here: the edit's choice belongs to the edit. The form also ignores an entry's enabled state, so it cannot grey anything out.

I'll have the form accept an optional client that receives the chosen command in place of on_command, and carry an enabled flag on each entry. EditContextMenu becomes such a client. Its show method maps items to entries using the ITEMS keys, and context_menu_chosen matches the key back to a Command and calls run. That order-dependent lookup by item.command relies on ITEMS following the Command order, so I'll note that. The native edit's child window reports its context request through the form to its owner, which calls show. An edge case is the menu outliving the edit. The destructor asks the form to forget the client, and the form then drops the pending commands, so a late choice reaches neither the dead edit nor on_command. Paste also checks can_paste on the field.

A test should check the enabled flags with an empty clipboard (only Select All) and with text present. A scripted run should check that a hold keeps the selection and shows Paste disabled, that the Applications key reopens the menu with Paste enabled, that the choices change the clipboard and text, and that no "command menu" event reaches the form. A log line with the flags makes that checkable.